When verification finds that a table's content differs, the failure line still carries the note about empty strings and zero dates stored as NULL. That note belongs only on a successful verification, where it explains expected NULLs. On a mismatch it clutters the message and can mislead the reader about what actually went wrong.

In compareContent I compute documentedNullsNote(mysql) once, ahead of the column check. I then append it both to the "content differs in …" failure line and to the "Rows ...Done" success line. So a failure reads like "content differs in column NOTE, 3 empty strings and 3 zero dates stored as NULL". That mixes the cause of the failure with a statement that only makes sense when the data matched. The row-sum mismatch branch already leaves it out, so the column branch is the odd one. The fix is to stop hoisting the note into a local. I drop it from the column-mismatch message and call documentedNullsNote(mysql) directly where the success line is built, which also keeps the call off the failure paths.

The tests need adjusting. The ValueBecameNull case should now expect only "Verify table ORDERS: content differs in column NOTE". The AsCopied case should keep its note on the success line. In MatchingTableIsVerifiedAfterItsCopy, the success line should read "Verify table ORDERS 1200 Rows, 312 empty strings stored as NULL ...Done", which the test's current expectation of "Verify table ORDERS 1200 Rows ...Done" does not yet include.